When text is selected in the theme's input fields (line edits, plain and rich text edits, spin boxes), the highlighted text does not reliably use the theme's text colour. On some themes it can turn hard to read against the selection background. Selected text should stay legible in every palette.

The stylesheet rule that qvtBuildStyleSheet builds for QLineEdit, QPlainTextEdit, QTextEdit, QSpinBox and QDoubleSpinBox sets the background, the text colour, the radius, padding, min-height and selection-background-color (the `highest` palette entry). It never sets selection-color. Once the selection background is overridden, the colour of the selected glyphs still comes from the platform or the widget palette's highlighted-text role. That colour is often white or otherwise unrelated to `highest`, so the contrast depends on the theme and the platform.

The smallest fix is to add selection-color to the same rule and reuse the %2 argument, which is already the `text` colour. That keeps selected text the same colour as unselected text. I expect `highest` to be a subtle surface tone chosen to sit behind `text`, but I still need to check that for each palette. Setting the palette's HighlightedText role in code would split the styling across two mechanisms, so I keep it in the stylesheet. The argument count stays the same because %2 is reused. A test should build the stylesheet from a sample ThemePalette and assert that the input-field rule contains selection-color set to the palette's text colour.